When a hot strip's entry temperature is given, the schedule solver now follows the strip's temperature from the entry measurement through every stand. None of that reaches the schedule tables, though. The tab-separated and readable outputs list only the usual stand columns. A user can't see how long the strip spent between stands and in each bite, what temperature it left the previous stand at, or how much radiation, convection, sprays, roll contact and deformation each heated or cooled it. Thermal schedules should show these per stand. Cold schedules should stay exactly as they are.

Today the schedule's table code knows one fixed column list, kColumns. header(), tabSeparated() and readable() each loop straight over that array, and begin()/end() expose it. Each entry carries a name, a unit, a value lambda over a stand, an optional printf format, and an optional pointer to a schedule total. The per-stand results now gain thermal fields: Interstand_time, Bite_time, Previous_temperature, and heat and temperatureChange arrays indexed by HeatCause. ScheduleResult gains a thermal flag. With the table code as it is, none of these fields is ever printed.

I want a second array, kThermalColumns, in the same ScheduleColumn form. It covers the previous temperature, the interstand and bite times, five temperature-change columns in C (one per cause), and five heat columns. The heat arrays hold J per kg, so their lambdas divide by 1e3 to give kJ/kg, which reads better. None of these columns has a schedule total, so every total pointer is nullptr. The times get "%.2f" and "%.3f" because bite times are small fractions of a second. The changes get "%.1f". The temperature and heat columns keep the default format.

I could simply append these entries to kColumns. That would give every cold schedule thirteen extra columns of NaN and zero, though, and change the tab-separated header that existing readers depend on. So the thermal columns go after the normal ones, and only when schedule.thermal is set. A small helper, columnsOf(thermal), builds a vector of pointers to the columns in order, and all three output functions iterate that vector. The loops then switch from references to pointers. shownIn and isShare still take a reference, so they get the column dereferenced. I considered a templated or range-concatenation approach, but a vector of pointers is plain, and this is output code where an allocation is harmless.

header() now needs to know whether to include the thermal names, so it takes a bool. Defaulting it to false keeps the existing callers that want the plain header. tabSeparated passes schedule.thermal to header() so the header and the rows always agree. Other code iterates begin()/end(), perhaps for writing or validating columns. That code should be able to reach the extra columns, so thermalBegin() and thermalEnd() expose kThermalColumns the same way. Those callers probably need a look to decide whether they want them.

There are some edge cases. In the readable table, shownIn presumably hides columns no stand has a value for. That matters little here, because a thermal schedule fills every thermal field. The heat and change arrays default to zero rather than NaN, so on a cold schedule they would print as zeros. Gating the columns on the flag avoids that. Previous_temperature for the first stand is presumably the entry measurement. None of the thermal columns is a share, so the over-limit mark "!" never applies to them.

A test should check three things. A cold schedule's tab-separated text and header are unchanged. A thermal schedule's header is the normal names followed by the thirteen thermal names in order, and every row, including the totals row, has the same number of tab-separated cells as the header. The thermal totals row should hold empty cells. The heat values should be scaled to kJ/kg, and in the readable output the units row should show C, s and kJ/kg under the thermal names.